The CURVE key-pair code in the client library calls POSIX file APIs directly (open with no-follow, fchmod, write, stat and permission bits). That ties it to POSIX systems at the same time as the rest of the platform layer is being made portable. I want this file to contain only key logic, with no OS-specific code. It should still write the secret file readable by the owner only and the `.pub` file readable by everyone, and it should still refuse to read a secret key file that group or others can access. Users must see no change in behaviour or in the error messages.

Right now `WriteKeyPair` builds the two texts and passes them to a local `WriteFile`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and calls `fchmod` so that a file that already exists also ends up with the requested mode. It then loops in `WriteAll` until every byte is written, retrying on `EINTR`. On failure it reports "cannot write <path>: <strerror>", and it keeps the errno from before `close` so the message shows the first error. The secret file gets `S_IRUSR | S_IWUSR` and the `.pub` file also gets group and other read. `ReadKeyPair` calls `stat` first and rejects the file if any `S_IRWXG | S_IRWXO` bit is set. The message tells the user to chmod 600 it. Everything else in this file, meaning the Z85 check, the settings parsing and `Fail`, is portable already. Only these two pieces pull in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Other parts of the codebase are doing the same kind of split: the epoll/eventfd/timerfd code is moving into its own class, the relay sockets are going behind a loopback-socket wrapper, and the key commands' `lstat` is becoming `std::filesystem`. So I'll move both operations into a small zelplatform helper header: `WriteKeyText(path, text, secret, error)` and `OwnerOnly(path, error)`. A bool saying "secret" fits better than a `mode_t`, because mode bits are a POSIX idea and another platform would express owner-only access in its own way. I won't use `std::filesystem::permissions` directly in TCurve. It can't open with no-follow, can't set the mode on the open descriptor, and on some platforms it can't express owner-only access at all. That belongs in the platform layer.

The POSIX version of the helper should keep the current behaviour exactly. That means the no-follow open, tightening the mode when the file already exists, the EINTR retry, the errno precedence in the error message, and the same message texts, including the chmod 600 hint in the read-side check. It needs its own includes. `WriteKeyPair` should still stop if the secret file fails and not write the `.pub` file. `ReadKeyPair` should still run the permission check before parsing. The build files probably need the new source added, and that's worth checking.

Tests should cover a few cases. A written pair should give mode 0600 and 0644 files that read back to the same keys. A key file that already exists with group or other access should come out 0600 after writing. Reading a group-readable secret file should fail with the existing message. Writing through a symlink at the target path should fail rather than follow the link.